On Windows, paths that arrive as narrow GBK bytes are cut apart wrongly. Some GBK characters, such as 嘰 (0x87 0x5C) and 奬 (0x8A 0x5C), have 0x5C as their second byte, and that byte is also '\\'. The code treats it as a separator, so the name breaks in two. Folders and files with these names cannot be created, listed, read or deleted through the platform layer. Path comparison is also a problem: it matches bytes exactly, but Windows folds case and treats '/' and '\\' alike. So the program folder as the user typed it does not match the folder the system reports. Both should behave as NTFS does.

The Windows path code splits narrow path text on every '/' and '\\'. Widen does it with find_first_of("/\\"). CBoundedFile::OpenBeneath passes "/\\" to StepsBeneath. ValidName refuses any name that contains either byte. A GBK name is not UTF-8, so Widen decodes each piece through the ANSI code page. But the piece has already been cut in the middle of a double-byte character: "\x87\x5C" turns into a folder "\x87" followed by an empty name. The bug is not in decoding. It is in deciding where the separators are.

I want that decision made in one place. I'll add win32::SeparatorOffsets. It returns every '/' and every '\\', except a '\\' that is the trail byte of a DBCS character inside a name that is not valid UTF-8. UTF-8 never puts 0x5C inside a character, so a piece before a '\\' that is valid UTF-8 keeps its split. A name like "\xE5\xAE\xA1\\" must still end at that backslash. Otherwise I walk the name with IsDBCSLeadByteEx on the code page from AnsiCodePage(). A lead byte swallows the next byte unless that byte is '/' or the string ends there. The first '/' or '\\' reached on a character boundary is the real separator. Widen then appends each name and separator from those offsets. OpenBeneath rewrites the real separators to '/' and passes only "/" to StepsBeneath. ValidName refuses a name when the offset list is not empty. It still refuses ':' and NUL, which are never trail bytes. I could have taught each caller its own rule, but they would drift apart. Widen's own splitting has to be the rule everyone follows. I'll also expose paths_system::SeparatorMask for the shared path code. On POSIX it marks only '/'. On Windows it is built from the offsets. Code that still tests IsSeparator byte by byte probably needs a look, starting with JoinPath's check for a trailing separator.

Edge cases. "x\\" after a GBK name: 'x' is not a lead byte, so that backslash is a real separator. That gives the folder 奬x and then 乗 ("\x81\x5C"). "..\\" after a GBK name must stay a step out of the root. StepsBeneath should still refuse it once the separators are normalised. A lead byte at the very end of the string has no trail to take.

For comparison I'll add SamePath. On POSIX it is plain equality. On Windows it widens both paths with the same splitting rules and maps '/' to '\\'. It then calls CompareStringOrdinal with ignore-case set, because that upper-cases each UTF-16 unit by the system table, as NTFS does, with no locale. Lengths above what an int holds return false. It compares spelling only: no links resolved, no "." or ".." removed, and a trailing separator still makes a path differ. LiesDirectlyIn in the registry sweep uses it instead of ==, so a program folder typed in another case still finds its players.

Tests should pin down several things. JoinPath inserts a separator after a GBK name ending in 0x5C, but not after a real trailing '\\'. CreateFolderTree builds the GBK tree, and the folders exist under their wide names. FolderEntries returns the UTF-8 spelling. CountLinesBeneath and FileSizeBeneath reach a file through the mixed GBK path. CreateFreshFileIn and DeleteEntryIn accept 奬 and refuse "x\\y". A "..\\" escape is refused.

For SamePath, the tests should cover: case and separator kind are ignored; Greek, Cyrillic and full-width letters fold; a GBK name equals its UTF-8 spelling; a different or longer name differs; a trailing slash differs; two different CJK characters differ. A registry sweep test should cover the folder given in swapped case.